The disc list in the search panel, and the other disc lists like it, are filled by copying names into a list widget when the panel opens. When the disc index changes while a list is open, the list either goes stale or has to be rebuilt, and the user's chosen discs are at risk. The lists should be views over a model that follows the index and keeps the user's choices. The keyboard helper that toggles discs with the up and down keys must keep working on such a view.

DiscSelection filters keys and mouse events on a QListWidget. It toggles a row through QListWidgetItem::setSelected and moves the cursor with currentRow, setCurrentRow and count. The search controller now gives the panel's disc list a model and treats it as a QListView, so a helper that only takes QListWidget no longer fits. The cause is the item-based API itself. A model-backed view has no items to fetch.

I'll widen the constructor and the member to QAbstractItemView and work only through the model and the selection model. toggle builds the index for the row under rootIndex and selects it with QItemSelectionModel::Toggle, but only when the index is valid. I'll add two small private helpers. currentRow reads currentIndex().row(). setCurrentRow moves the current index with NoUpdate, so the cursor moves without changing what is chosen, the same as the old call did. For the row count I'll use controls::ListSelection::rows rather than asking the model directly, so all views count rows the same way. I still need to check how rows counts, probably under the root. The header has to change to match: forward-declare QAbstractItemView and declare the two helpers.

The edge cases stay as they are. An empty list returns early because currentRow is -1. Stepping down stops at the last row, and stepping up stops at row 0. A test should toggle on a model-backed QListView. It should check that Space or the down key selects the current row and moves the cursor without selecting the next row, that the up key at the top just toggles row 0, and that an empty list does nothing.